Saving today always goes through the file dialog, even when the scheme already has a file. Once the walk has begun there is no way back to editing the layout. Users want Ctrl+S to save straight into the scheme's own file, with a dialog-based save still available. They want a warning before overwriting a file that holds another scheme or that changed on disk. They also want a way to return from parameter entry to layout editing, with both languages supported.

Right now SaveScheme is the only save path, and the unsaved-work question's Save calls it too. Every save therefore opens the dialog. The Set button only calls AcceptLayout and FocusFirstEmptyEdit, and does nothing useful in ParameterMode. I am splitting saving into SaveInPlace (Ctrl+S, and the question's Save) and SaveWithDialog (the button, moved to Ctrl+Shift+S). Saving in place has to ask before overwriting when another program changed the file, or when the target holds another scheme. That needs two question texts with a %1 for the file's name, plus Replace and Cancel buttons. These strings belong in this text header next to kUnsavedQuestion, in both languages.

For the Set button I prefer one control that changes its caption over a new button. In LayoutMode the control table keeps "Set scheme" and its tip. During the walk the window shows "Edit layout" and a tip saying texts stay with their car and axle. Both tips mention Ctrl+L. ShowSetButtonTexts has to run after mode changes and after a language switch, or the caption goes stale. The header comment should also mention the new texts. Tests should check that the caption and tip flip with the mode and the language. They should also check that Ctrl+S writes without a dialog once a file exists, and that a changed or foreign file raises the right question.